Some failure paths cannot raise a SQL Server–compatible message today. These are a view or function that fails to bind, a datepart a date function doesn't support for a data type, and an object that can't be found. Clients should get the familiar numbered errors with correct severity and text.

The kMessages table maps SQL Server error numbers to a severity and a printf-style template, and it is ordered by number. It already has neighbours like 4406, 8630 and 15151. It has no entry for 4413, 9810 or 15165, so code that wants to report those conditions has nothing to look up. I add each at its sorted position: 4413 after 4406, 9810 between 8630 and 15151, and 15165 after 15151. All three use severity 16 and the exact SQL Server wording. Keeping the order matters if lookup relies on sorting, which I still need to check. Another table or a generic internal error would break client compatibility.

The placeholder counts differ. 9810 takes three %s arguments (datepart, function, type), and 4413 and 15165 take one each. The callers that raise these errors need to pass matching arguments. Tests should trigger each path and assert the error number, severity 16 and the fully formatted text.